The sweep test comparing a move key's effect with and without the redraw is misleadingly named. Its title suggests that much of the world changes, when the check is that playing the key and then drawing the map gives exactly what the key gives. The test should say plainly what it asserts so readers and failures are understood correctly.

The test takes a `Crowd` session, presses each of the keys "24568" through `press`, and separately plays the same key with `board::playMoveKey` on a copy. Only when that call returns true does it run `play::kartan_piirto`, and then it resets `board.effects` to a fresh `BoardEffects`. Its name, "AMoveKeyWithoutTheRedrawChangesAllButTheView", reads as if the move changes everything except the view. What it means is that the key played without its redraw matches the pressed key apart from the view. That wording invites the wrong reading.

I am renaming it to say the move key played without its redraw is the key but for the view. I am also adding a short comment at the conditional redraw. The comment says that when the turn runs to its end and the map is drawn afterwards, the result is the key exactly. The body's behaviour stays as it is, and the assertions further down, which I don't restate here, keep pinning that equivalence. Nothing else should need to change.